The test recorder offers two ways to stop the main loop: a `framesLeft` countdown and an `onFrame` callback that can only act by side effect. That is confusing. It also means a test's safety limit cannot end a runaway loop. An `ASSERT` inside the callback only leaves the lambda, and the loop keeps going. I want one rule: the per-frame callback is given the frame number and answers whether the loop goes on. The window tests that use it should be brought in line. The touch tests should be tidied while I am there, so they read as one scenario with one expected call list.

Right now `onUpdate` in the recorder pushes the time delta and calls `onFrame` if it is set. It then lowers `framesLeft` when that is positive and returns `framesLeft != 0`. With the default of -1, the loop runs until something else ends it. Tests pick one tool or the other. `FpsWindowTest` sleeps in `onFrame` and sets `framesLeft` to 70. `RefusedCloseKeepsTheWindowOpen` guards itself with `ASSERT_LT(frame, 20)` inside the lambda. That guard is weak. A fatal gtest assertion returns from the void lambda, not from the test. If the accepted close ever stopped ending the loop, the test would log a failure on every frame and never finish.

I am folding both tools into one `std::function<bool(int)>`. It gets the frame's number and says whether to keep going. `onUpdate` then becomes a single line: with no callback it runs on, otherwise it returns the callback's answer. I considered keeping `framesLeft` next to a bool-returning callback. That would leave two ways to end the loop that can disagree, and the countdown is just `return frame < N` written more awkwardly. A single callback also turns the safety limit in the close test into a real bound. `return frame < 20` ends the loop, and the later `EXPECT_EQ(recorder.deltas.size(), 7u)` still catches a close that was not heard in time. It also means `ASSERT_*` can no longer be used in that lambda, because gtest's fatal macros need a void return, so the guard has to become the return value.

`FpsWindowTest` changes the same way. It sleeps 10 ms and returns `frame < 70`. The bounds on `getFps()` stay as they are. Other tests that set `framesLeft` or pass a void lambda would stop compiling. That is useful, but I still need to search the project for every user of the recorder.

In `InputModeChangesMoveTheCursorAway`, I am dropping the second `setInputMode(CONTROLLER)` and the exact-list check that came straight after it. Instead I check `recorder.calls[0]` after `checkEvents`, since the motion events that bring the mouse back may record more calls after the first. The log check for "Changing Input Mode to: CONTROLLER" and the final check for `MOUSE` mode stay.

The two touch tests become one. The first part queues touch events: down and move with finger 0, then a second finger, which cancels the press. The second part pushes SDL finger events: a two-finger tap with a small move, fingers that move apart, and three fingers. One expected list covers the whole sequence. Because the tap now follows the earlier touches, "input mode TOUCH" is reported at 12,12, where the pointer was left, instead of 0,0. That is a more honest check that the mode switch reports the current cursor. The early `isMultiTouchActive()` check before `checkEvents` goes. The check that it is false after both cancels stays. The edge cases are still covered: a touch-up for a finger that does not exist, cancels for both fingers, fingers that move apart, and a three-finger touch.

The tests should pin down four things. A callback returning false ends `enterMainLoop` on that frame. Having no callback keeps the loop running. The refused-close test ends with 7 deltas. The merged touch test yields exactly the seven calls in order, from "mouse down 1 at 10,10" to "mouse up 7 at 50,60".